Each CLI test file defines its own copy of the same result struct and the same helper that runs marquill with captured output. Several files also carry their own temp-folder and file read/write code. The copies drift (one takes stdin input, one initialises `code`) and bloat every file. The tests should share one helper so that fixing or extending it fixes every file at once.

In this file, `Result` is a local struct holding `code`, `out` and `err`. `Marquill` prepends "marquill" to the arguments, builds an argv of `const char*`, and wires `ostringstream`s and an empty `istringstream` into a `CliContext`. It then calls `RunCli`. The info and targets test files have near-identical copies. The targets copy also takes an input string and default-initialises `code`. I am moving all of this into a shared test support header, which provides `CliResult`, `RunMarquill` with an optional input, and the temp-dir and byte read/write helpers.

Here I keep the names `Result` and `Marquill` so that no call sites change. `Result` becomes an alias, and `Marquill` forwards its arguments by move. The shared runner has to default its input to empty so that this file's behaviour stays the same. It should also keep the "marquill" argv[0] and leave `code` initialised. The support library also has to be linked into each test target in the build files, which still needs a look. The existing tests serve as the check that the shared helper behaves like the copies.